Several dialogs show the busy cursor during slow device work, and each does it its own way: some set the override cursor and restore it with a scope guard, and one has a private class. I want one shared way of doing this, so the cursor is always put back, even on an early exit, and every place behaves the same.

In TKameraDialog::Sony_justieren the inner block calls QApplication::setOverrideCursor(Qt::WaitCursor) and then builds a platform::ScopeExit that calls restoreOverrideCursor, so the cursor comes back when the block ends. It works, but it is a two-line pattern that is repeated elsewhere in different forms. One is a local Wartecursor class in the camera code. Another is a guard with a bool flag in B_Drehzahl, which has to drop the cursor early, before its message box. I am replacing all of these with a single RAII type, platform::WaitCursor, from WaitCursor_qt.h. Here a const instance is enough, because nothing ends it early. B_Drehzahl instead calls restore() on its instance. The new type should probably not restore twice after restore(). It also should not be copyable, because that would unbalance the override stack.

Sony_justieren still uses ScopeExit for Timer1_an, so that include stays. Only the new header is added. A test should check these cases: the override cursor is active inside the block, it is cleared after a normal exit, it is cleared after an exception, and it is cleared exactly once after an explicit restore.